Constant names in the asset generator don't follow the project's naming. This file, which writes the drop hints, the blank board and the help pictures, uses a "k" prefix for its constants, such as kBlankSide, kHintColours, kJpegQuality and kLastJpegAnswer. It also reads the asset headers' kDropHintCount and kHelpAnswerCount. The same convention is being dropped across the project, including the simulator and its tests, so this file should use plain names like the rest. The renaming must not change any value or any output: the same sizes, colour counts, JPEG quality and file names.

This file has four file-local constexpr values in its anonymous namespace. kBlankSide is the side of the white board that blankBoard reduces to two grey levels. kHintColours is the palette size for the drop hints. kJpegQuality is passed to QImage::save so that repeated runs write identical bytes. kLastJpegAnswer decides which help answers are written as .jpg and which as .png. makeHelp also loops up to kHelpAnswerCount, and makeAll loops over kDropHintCount. Both of those come from the asset headers, which are dropping the prefix too, becoming HelpAnswerCount and DropHintCount. So this file has to follow, or it stops compiling.

I'll rename the local constants to BlankSide, HintColours, JpegQuality and LastJpegAnswer, and update every use. I'm keeping them as named constants rather than folding the numbers into the call sites. The comments explain what 92 and 4 mean, and the names carry that meaning. Scoping stays the same: the local ones remain in the anonymous namespace, and the shared counts stay inline constexpr in the tavro::assets headers. Nothing else depends on the local names because they have internal linkage.

The main risk is a clash once the prefix is gone. Elsewhere the drop-hint source gets a file-local Side, and the simulator refers to Carver::Side. Here, BlankSide and the others are distinct enough, but I should check that nothing brought in through "using namespace tavro::assets" already declares the same names. The bounds must stay exactly as they are: n from 1 to HelpAnswerCount inclusive, jpeg when n is at most LastJpegAnswer, and i from 0 below DropHintCount. A useful check is to run the generator before and after and compare the output directories byte for byte. The fixed JPEG quality should make that comparison exact.